A version-2 UART commit scan can be taken by the wrong core. This happens when another host has changed the selected JTAG instruction, so our scan reaches a different core. If that core's receive and transmit counts happen to match the ones we name, it moves bytes that were meant for someone else. Commits should take effect only in the core the host intended, and the host should be able to see which core answered.

Right now, for version 2 and later, uart_field appends a 16-bit block after the 32-bit header: rx_count in the low byte and tx_count above it. On the read side, read_uart_field pulls those two bytes from bits 32–47. It counts a commit as taken only if both counts match the request. Nothing in the field says which core the host meant to address. If the instruction register was changed by another host, a core that happens to hold the same counts will accept the commit. I'll widen the block to 24 bits and put the request's core byte at bit 16. The core side compares it, and I read it back from bits 48–55 into status.core. Commits then also require status.core to equal request.core. Version-1 fields stay unchanged.

This moves the slot data 8 bits later, so uart_header_bits for version 2 probably needs to grow by 8 as well; I need to check that. The host has to fill request.core, likely from the low byte of the instruction. The Tcl or OpenOCD scan builder and the hardware model need matching fields. Tests should pin down three things: the 24-bit header layout, the slot bytes starting after it, and a capture from a different core with matching counts being treated as not committing.